Saving an address file today writes straight over whatever is on disk, with no check first. That is a problem in several cases. The file may have been marked read-only by the user. Another running instance may have it open. Another program may have changed it, or its companion logo file, since it was opened or last saved. The user could lose someone else's edits, or replace a file they meant to protect, without being told. Before writing, the user should be warned and given a choice: save under another name, reload the file, or overwrite it anyway. A file opened read-only must never be replaced.

Right now `DocumentEnveloppe::enregistre` sets `m_reglages.NomFichier` to the new name, builds a `PlvDocument` and calls `FichierAdresses::ecrit`. If that succeeds it stores the logo name and clears the modified flag. `ouvre` takes over what the file read and never looks at the disk again. The document keeps no record of where it came from on disk or what that file looked like, so nothing can tell whether the file changed behind its back. There is also a small inconsistency. When the write fails, `NomFichier` already holds the new name while the document still describes the old file. I restore the previous name on failure.

The document needs to remember the file it was read from or last written to. I store it as an absolute path, so that relative and absolute spellings of the same name compare equal. It also needs fingerprints of that file and of the companion logo as they were then, plus whether it was opened read-only. `ouvre` fills these from the `PlvOuverture` and takes a `lectureSeule` flag, defaulting to false so existing callers keep working. `enregistre` fills them from what `ecrit` now returns, a `PlvEcrit` carrying the logo name and both fingerprints. Fingerprinting the bytes it wrote avoids a second read. The lock is taken after a successful save or a writable open. A read-only open releases it.

The checking goes in a separate const query, `obstacleAvantEcriture`, rather than inside `enregistre`. The reason is that the answer needs a user decision: another name, overwrite, or reload. Asking that belongs in the form. The query returns a kind and a French message naming the file. The checks run in this order. First, a file opened read-only and saved under the same path is refused. Next, a write-protected file, or a write-protected companion when a logo is chosen, is refused through `FichierAdresses::raisonLectureSeule`. `ecrit` also checks this itself, so a forced overwrite still cannot replace a protected file. For a different file, only another program's lock matters: its contents are its holder's business. For our own file, I compare fingerprints and deliberately ignore the lock. Another program may hold it legitimately, and it does the same comparison before its own saves.

There are edge cases. A file deleted meanwhile counts as unchanged, since rewriting it loses nothing. That is why the main file's check requires `existe()`. The same goes for the companion, which is only reported when it still exists and the logo is chosen. Fingerprints are read with the size limits `kTailleMax` and `kTailleLogoMax`, so an oversized file cannot make the check read without bound. A main-file change is reported before a companion change, so when both changed the message names only the main file.

The form has to change too. `Sauver` loops, asking again with the chosen name pre-filled when the user picks "another name". A new `Enregistre` shows a choice based on the obstacle kind. Read-only offers only another name. Open elsewhere also offers overwriting. Modified elsewhere adds reloading, which reopens the file and drops the save. The title shows "(lecture seule)" through a shared `montreTitre`. `Ouvre` needs a look so it can decide when to open read-only, probably when another program holds the lock.

Tests should cover several things. Saving then modifying the file externally should report `ModifieAilleurs`, and the same holds for the companion only when a logo is chosen. A deleted file should report nothing. A read-only open should refuse its own path but not another path. A chmod-protected file should be refused both by the query and by `ecrit`. A foreign lock should matter only for a different path. A failed write should leave `NomFichier` as it was before.